The FTP session class still carries every per-host and login setting as public fields, and it stages new actions in a separate list that callers must commit by hand. Tests reach in and poke those fields directly. Settings should come in once, and planned actions should go straight onto the queue, so callers cannot leave a session half-configured or forget the commit step.

Today the auto-name-code test sets s->LearnFeatures and s->UseList directly on the session. It also builds a TSessionSettings with NameCode 5 (automatic), Pasv and UseList, and calls Apply. Later it reads s->NameCode as a field, and it queues a download by calling BuildGet followed by CommitStaged. Once the session drops its public setting fields and the Staging/InsertAt machinery, none of that compiles. In the reworked CLI source the CLI already builds one TSessionSettings and applies it, and the live tests write to a fixture-level cfg and queue plans with Queue(PlanGet(p, Ctx())). I am following that same pattern here rather than keeping setters on the session, so settings have a single entry point.

In this test I set LearnFeatures, UseList and NameCode on cfg and let LogIn apply them. The name code now comes from s->NameCode(). The download becomes Queue(PlanGet(p, Ctx())) with no commit step. The old code set Pasv explicitly, so I need to check whether the fixture's cfg still defaults it, or passive behaviour may change. The assertions stay the same: the decided code matches the expected one, OPTS UTF8 ON is sent only for code 4, FEAT is sent, and the UTF-8 file downloads with the right content.